This test fixture carries its own private copies of helpers for live playback: starting a 440 Hz programme tone on the main player, rendering the mix in chunks while the event loop runs, measuring the tone level around the middle of a render, and waiting for the stream volume to settle. Other player tests need the same routines, and each copy can drift. I want these behaviours to live once in the shared player test helpers and this fixture to use them, with no change to what the tests check.

Today the fixture defines playMain, renderLive, tail and waitVolume inline. playMain builds a TPlaylistItem from toneFile("programme440", 440, 60), adds it to MainList, makes that the current playlist and track, and calls Main->Play(0, true). renderLive pulls 4,096-frame blocks from the mixer through enginetest::pump, enough to cover the requested milliseconds at enginetest::kRate plus one extra block, and after each pull it processes events and sleeps 60 ms so timers and slides can advance. tail measures toneLevel over 4,410 samples ending at the midpoint of the buffer. waitVolume polls StreamVolume up to 100 times with spin(20) until it is within 0.5 of the target. These helpers are probably duplicated in other player test files, and that duplication is what I want to remove.

I keep the member names as thin wrappers that forward to playertest::playTone, renderLive, tailLevel and waitStreamVolume. That way the test bodies need no edits. Forwarding the 60 ms sleep and the 440 Hz frequency as explicit arguments makes each caller state its own timing and tone. The shared versions still need a check that they match the old behaviour exactly: the same block size, the same extra block, the same window and offset, the same tolerance and retry count, and the same tone file name and length. If any of these differ, the level thresholds here could shift.

After the move, the QThread include and the `using enginetest::toneLevel` are no longer used in this file, so I drop them. The shared header has to declare the new functions, and its own includes have to cover the QThread sleep. The existing tests in this fixture should pass unchanged, and that is the evidence that the refactor preserves behaviour.